Several things on the downloads screens look wrong in practice. On a lesson's attachment row, the "View" word does not follow the window's language, and it does not update when the language changes. The "no downloads yet" and "no downloads found" views are not reliably centred in the space under the app bar across window sizes and in both reading directions. A course card whose cover cannot be fetched, which is common offline, should show the grey placeholder across the top of the card, never an empty box. A cover that does arrive should replace the placeholder. Offline use and Arabic users both depend on this.

The downloads screens test fixture can build courses, open the grid or a course's detail screen, and inspect rows and cells. It does not yet pin down three things: the language of the attachment row's label, where the empty views sit, and what a course card shows when its cover never loads. I want each of these covered by a test. The production side (the label's wording, the empty views' layout, the cover placeholder) probably needs work too, so these tests should fail until that is done.

For the attachment word, I find the row's lessonView label and switch the window's locale from English to Arabic and back to English. After each switch the label should read "View", then "عرض", then "View". Going back to English matters: it catches a label that is translated once when built but never re-translated. I set the locale on the window instead of loading a global translation, in line with how the snackbar warning test is being reworked to follow the language of its own window. That probably means the label must respond to a locale change event rather than read the text once in its constructor. That still needs checking.

For centring, "the middle" has to mean the room under the app bar, not the whole screen. I am adding a small fixture helper that takes the app bar's bottom edge and returns the rectangle below it, plus a helper that resizes both the window and the navigator and then flushes posted layout requests. The visible extent of the empty view comes from the shared shownBlock support helper, which the wishlist test also uses, so both measure the same way. The two cases are the grid's emptyView with no courses, and the detail screen's noDownloadsLabel for an unknown course id. I run them in both layout directions at 1280x720, 900x600 and 1920x1000. Each case checks three things: the block is not empty, it lies inside the body, and its centre is within 4 pixels of the body's centre on both axes. Trying several sizes guards against a layout that only happens to centre at one size.

The cover test needs to cover every way a cover can fail. The fixture server answers one path with a 404 and another with a small red PNG I encode in the test. For the case where nothing answers at all, I use a loopback address on port 9. A course with an empty URL is the fourth case. I wait until the image cache reports it is no longer loading, process events once more, and then inspect each cell.

For each cell I look up the placeholder widget and the downloadCover AppImage. I check that hasImage() is true only for the served cover. The placeholder must run across the top of the card: taller than a third of the cell, and at least the cell's width minus 2. Its grabbed pixels at the centre and near two opposite corners must be the theme's gray100 when the cover fails, or red when it loads. Grabbing pixels is what proves the box is not empty, since a widget can exist and still paint nothing. It also shows that the loaded image covers the placeholder fully instead of being letterboxed over it.

On the production side, the card probably needs the placeholder always present underneath the image, with the image painted on top only once it has data. The empty-state widgets need to be laid out centred within the body rather than the full frame. The new includes for the app bar, image, empty state and image cache headers follow from these assertions.